Every command that makes a document in the online register emulator rewrites the whole state file, journal included. A command therefore gets slower as the journal grows, and a register that has run for a long time spends most of each command rewriting old documents. Each command should cost the same however long the journal is. A stop at any moment must still leave the register exactly as it was before the command or after it. Existing state folders must keep working and be brought to the new form on open. Damaged files must still be refused without being overwritten.

Today the register writes one file for everything. After each command, `commit` hands the new state to `save`, and `save` writes `state.toJson()` through a `QSaveFile`. That write includes the serial, shift, counters, open receipt and the full journal. The atomic replace is why a stop cannot leave a half-written state. It is also why the cost grows linearly with the journal, since every receipt copies every earlier document. `flushTape` adds to the load. It walks the whole journal to set `printed` on documents whose sequence is in `pendingNumbers`, and it fails silently with a bare false.

I plan to move the journal into its own file that is only ever appended to, one compact JSON line per document. The state file keeps everything else and records how many journal documents it covers. `commit` will take the documents a command makes as a separate list and append them, synced to disk. Only after that does it write the state atomically with the new count. The state write is the commit point. If the process stops after the append but before the state write, the journal has extra lines the state does not count, so the register is as it was before the command. I considered two simpler options. Appending without the count would leave no way to tell a finished command from an interrupted one. Writing the state first would let it claim documents that never reached the disk. I will also keep `m_journalBytes`, the byte length the saved state covers, so a later append can start from that point rather than after leftover tail bytes. How the journal helper handles that tail still needs a look when I write it.

On load, `readState` reads the state and learns the document count from `fromJson`. A count of -1 means an older file that still holds its journal, and that folder gets migrated on open. Otherwise it reads exactly that many lines from the journal file. Lines past the count are what a stop cut short. They are not an error, but the user should hear about them, so they go into a note exposed as `loadNote()` and as an optional output of `readState` for the headless tool. Several cases must still count as damage: fewer lines than the count, a cut-off or garbled line, an unknown constant, a bad amount, or numbers out of order. `appendChecked` enforces the last rule, with sequence and fiscal number rising and the number not above `lastDocumentNumber`.

Printing needs the same treatment. `flushTape` becomes `printPending`. It returns true when nothing is waiting and says "Нет бумаги" when paper is out. It reports tape or state write failures instead of swallowing them. Marking documents printed probably has to go through the state's pending record rather than editing journal lines, because the journal is append-only.

Other places need to follow. `EmulatorState` gains `toStateJson(journalDocuments)`, and `toJson` stays as the version 2 form. Journal line encode and decode helpers sit next to `documentToJson`. Every existing `commit` call site has to pass the made documents separately instead of putting them into `next.journal`.

The corrupt-file test should cover both files. That means garbage or truncation in either one, a state count larger than the journal holds, and bad values inside journal lines. Each case must be refused as "поврежден" with neither file changed. I also want tests for a stop between the append and the state write, which should open to the prior state with a note, and for migration of a version 2 folder.